Two test files each carry their own identical copy of the helper that maps a palette code to a QRgb and the helper that generates a colour pattern covering every column and row. These should be defined once and shared, so the copies cannot drift apart.

Right now this test file defines paletteQRgb, which wraps model::toQRgb around *model::paletteRgb(code). It also defines patternCode, which computes (3x + 7y + xy) % 5 as a ColorCode. Another test file has byte-for-byte the same two functions in its anonymous namespace. The pictureart header is already included by tests for ASCII-art pictures and is a natural home for them. I am moving both there as inline functions, written with fully qualified tavrolin::model names because the header cannot rely on a using-directive. It also has to include model/picturebox.h, probably because that is where the palette and colour helpers are declared.

In each test file I delete the local copies and add using-declarations for pictureart::paletteQRgb and pictureart::patternCode, so the call sites stay as they are. The formula itself stays exactly the same, so the expected images are unaffected. The existing tests should pass unchanged, and that is the check. I should make sure no other local name clashes with the new using-declarations.